BingX endpoint-table requests are checked by one hand-written rule function. That function holds every row's enumerations: side, positionSide, workingType, interval, freeze, the order-book limit choices and others. Data that belongs to the rows lives in code, and the order of the checks depends on where each `if` sits. The rows should declare their own choices, limit ranges, coin-margined symbols, JSON bodies and unstamped time. Every refusal text must stay the same, and each check must keep its place relative to the others. Callers match on these messages, and the order decides which problem a bad request reports first.

Today `row_rules` in the BingX endpoint source does most of the per-row validation in sequence. `reverse_swap_position` checks `type_` against Reverse and TriggerReverse. For TriggerReverse it then requires `triggerPrice` and then `workingType`. After that come unconditional enumerations for adjustType, transferable and freeze, and row-specific ones for walletType and status. `interval` has a fixed list, and `side` is LONG/SHORT/BOTH for `set_coin_swap_leverage` but BUY/SELL everywhere else. The order-book limit has its own enumeration. All of this is data about rows, expressed as branches on the row name.

I want the rows to carry this themselves. The table engine already runs a row's fields and choices. So `endpoint_table` gets the table built with Query as the default write body. The rows gain their own members: "coin_margined", "limits" (ranges checked in order, 1 to 1000 by default), "untimed", and "body": "json". `row_rules` shrinks to the rules that are not plain data. These are TriggerReverse's extra requirements, since `type_` itself becomes a row choice, and the `subAccountString` shape for `create_sub_account`. I could keep the enumerations in code and only add the new members, but then there would be two places describing the same row. Moving them means the ordering is set by the engine's step order instead of by chance.

That move carries real risk: a request with several bad values might report a different one first, or a text might drift. So the test has to pin order, not just acceptance.

On `place_coin_swap_order`, a bad side must win over a bad workingType. A bad positionSide must also win over workingType. When side and positionSide are fine, workingType must be reported before timeInForce. `set_coin_swap_leverage` must still refuse BUY. On `reverse_swap_position`, an unknown `type_` is refused by name. TriggerReverse with a workingType but no triggerPrice must report the missing triggerPrice, because that rule still runs first. For margin adjustment, positionSide UP is refused as unsupported even when the amount is -1. BOTH passes the enumeration, so the positive-amount rule speaks first. For `get_coin_swap_kline`, a limit of 1441 must fail on the 1 to 1440 range before the bad interval 2m is noticed, and at 1440 the interval refusal appears. `get_swap_historical_trades` shows the ranges checked in order: 1001 hits the 1 to 1000 range, and 101 hits the 1 to 100 range.

The identifier groups need coverage too: orderId or clientOrderId for `get_coin_swap_order`, and orderListId or clientOrderId for `get_spot_oco`. A coin-margined row must refuse BTC-USDT with "BingX: Coin-M requires a BASE-USD symbol" and map BTC-USD-SWAP to BTC-USD. freeze=yes must be refused, and `get_swap_server_time` must plan cleanly.

Beyond the refusals, the new members need positive checks. The untimed server-time row sends no parameters at all, while `get_coin_swap_contracts` still carries a timestamp. `set_sub_account_frozen` with subUid 7 and freeze true must produce the typed JSON body {"subUid":7,"freeze":true}, with a number and a boolean rather than strings. I'll write this as one table-driven test over `endpoint_table().find` and `table_plan`, comparing either "ok" or the displayed error. The engine and the other exchanges' table files will probably need matching adjustments; the Bitget endpoint table is getting the same treatment and its own order test.